A typo or malformed value in a later parameter group, such as MatingOptions, RelationshipMatrix or PopulationHistory, only ends the run when that phase reaches it. By then the pedigree has been read and hours of search may have run, and that work is lost. Every group should be checked when the run starts, and a faulty one should stop the run at once with its usual message and status.

Right now the RelationshipMatrix group is read by a file-local read_group inside an anonymous namespace. It always echoes, and it is called only from setup_nrm. The main program wants to read every group ahead of time on a scratch run state, in the same order the phases use, and with no echo. So this reader has to be reachable from outside the file and has to take an echo flag. I'm pulling it out of the anonymous namespace as read_relationship_matrix(run, echo), then reopening the namespace for the helpers after it. I'm not copying the member list and failure text into the caller, because then there would be two descriptions of one group. setup_nrm keeps its echoed read by passing true.

The early check has to respect TIMESTEPS < 0, which ends things before OCSParameters is reached. Tests that stop early therefore need RelationshipMatrix TIMESTEPS = -1. The tests should pin down that a misspelt RelationshipMatrix member stops the run with its group message, that "Reading datafile" never appears, and that no f_coeff.txt is written.